The pin double used across the tests keeps its own copy of connection handling: connecting, accepting a connection, disconnecting, reporting the peer. That copy drifts from the real pin base. It takes no filter lock, cannot report the connection's media type, and tests reach into its public peer field to fake or drop a link. A test double that behaves differently from the real pins weakens every test built on it. The double should follow the real pins' connection rules while still counting its own references, so that a test can hold a pin apart from its filter.

Today FakePin derives from ComDouble over IPin, IKsPin and IMPEG2StreamIdMap. It holds a raw, possibly null, FakeFilter pointer, a direction, a name and a public ComPtr named connected. It implements Connect, ReceiveConnection, Disconnect, ConnectedTo, QueryId and QueryInternalConnections itself, and ConnectionMediaType just returns E_NOTIMPL. Exposes hides IKsPin unless isKsPin is set, and hides IMPEG2StreamIdMap unless mapsStreams is set. Tests write to connected directly, as the frame-tap source does to link itself to the tap, or reset it, as the crossbar test does.

The real pins already sit on hv::DirectShowPin. It guards the connection with the filter's lock, checks direction and existing links through CheckConnection, and records the peer and media type through Keep. I want FakePin to sit on that base and override only what the tests need: QueryPinInfo and QueryDirection with injectable failures, QueryAccept, EnumMediaTypes, the streaming calls, and Connect, so that an output pin still proposes its offers in order. The real pins' reference counting belongs to their filter, but tests keep pins after their filter goes away. So I turn hv's ComObject into a template, Counted, that wraps any base, ComInterfaces or a class built on one, and inherits its constructors. FakePin then becomes Counted over DirectShowPin. Interface hiding moves into a QueryInterface override that writes null and returns E_NOINTERFACE before it defers to the base.

Connect gathers one proposal per offer. When a type is given, or there are no offers, it proposes that type alone, or an empty AM_MEDIA_TYPE instead of the null pointer it passes now. It holds the filter's lock for the whole attempt and keeps the first proposal that ReceiveConnection accepts. Dropping the fake's ReceiveConnection loses its explicit acceptedMajor check. The base probably consults QueryAccept, but I need to check that the major-type rejection still happens.

Because the base needs a filter, the constructor takes a FakeFilter reference. PinWith used to pass nullptr, so it now inherits privately from a small holder that creates a filter of its own, listed before FakePin so that filter exists first. Peer() moves from the derived pin class in the library into DirectShowPin, so that doubles can read the peer. A Link method replaces the direct assignment, giving a built graph's one-sided connection with no media type. The crossbar test calls Disconnect, and the frame-tap test uses Peer() with QueryInto instead of ComPtr::As.

Tests should pin down four things. QueryInterface for a hidden interface fails with a null result. Connect without a type tries the offers in order and falls back to an empty type when there are none. ConnectionMediaType now reports the type that was kept. Connecting an already linked pin, or a pin in the wrong direction, should still fail as before.